The weak-point handler's test checks the puff countdown for ordinary counts. It never checks what happens when the weak point sits in the last state of its table. That path should free the slot at once, whatever the count, and emit no puff. It needs coverage so that a regression there cannot slip through.

The existing test, LastPuffOnlyWhenTheCountLandsOnZero, loops over cases of the counter. It checks that the slot is freed and a puff with the counter's low two bits is emitted only when the count lands on zero. What it does not exercise is the table's final state. There, I expect the handler to clear the slot straight away without looking at the count.

I'll add that case at the end of the same test rather than in a new fixture, because it shares the WEAK slot and the puff_d0 capture. Before building the slot, I have to reset both puff_d0 and services().cleared_slots, so the loop's leftovers don't leak into the assertions. The slot is type 70, state 4, substate 1, and 4 is presumably the last index in the table. The test should pin three things: r.freed is true, cleared_slots holds exactly the WEAK address, and no puff is recorded.